On Wayland, screencopy with protocol version 3 takes the first shm format the compositor lists. If that first format is one the capture cannot read, such as RGB565 or a 10-bit format, the capture gives up, even when a readable 8-bit XRGB/ARGB/XBGR/ABGR format follows in the same list. The capture should use the first readable format offered. The compositor's preference should still win among readable formats.

Right now frameBuffer keeps only the first buffer event and returns once `offered` is set. With protocol 1–2 that is the only offer, so nothing is lost. Version 3 lists every shm format it can copy into before buffer_done. A compositor that puts XRGB2101010 first, for example, leaves us holding an unreadable format while a usable one arrives right after it. I'll move the decision into a pure helper next to shmFormatLayout, takesShmOffer(haveOne, held, offered). It accepts the offer when nothing is held yet, or when the held format is unreadable and the new one is readable. That keeps the first readable offer and never swaps one readable format for another, so the compositor's order stands. An unreadable first offer is still held when no readable one follows, so the failure can still name a format. frameBuffer also has to ignore offers once `asked` is set.

The check stays out of the Wayland callback so it can be tested without a compositor. The test should feed sequences of offers: 10-bit then XRGB gives XRGB; RGB565, 10-bit, ABGR, XRGB gives ABGR; ARGB then XRGB keeps ARGB; all unreadable keeps the first. The header comment needs to say "first readable format".